Command handlers such as ctrl and ls return a bare int. Nothing in a signature says the value is a command status, with meanings like 0, -1 or 27 for a cancelled question. They should declare a proper command-status return type so callers and tests can see what they get back.

Today ctrlcmd and lscmd are declared to return int. Their comments give the meanings: 0 or -1 for ctrl, and 0, -1 or 27 for ls when the user cancels at the negative-ratio question. The same holds across the interpreter: gidmakecmd, getsum, rscmd, docmd, scalecmd, xlcmd, vccmd, dircmd, p123cmd and mattycmd. The dispatch table's Handler alias and startupEditorCommand are plain int-returning function pointers too. I want all of these to return CommandStatus, declared in interp/command.h, which each header will include. I am not wrapping a typedef around int file by file, because one shared type keeps the dispatch table and the callers consistent.

The status values must not change. The tests still compare an int status, and helpers like gate, run and runfile still return int. So CommandStatus probably needs to convert to int, and that needs a look in command.h. Every function-pointer type in the tests (Case structs, run helpers, std::function wrappers) has to take the new signature, or it won't compile. The existing tests on returned codes such as 27 should still pass unchanged.